The old-television greetings picture is the one image in the set that still ignores the production's colours. Its walnut cabinet, brass trim, cream maker's plate and brown screen surround read as a separate warm palette next to neon lettering and portraits that now use magenta, cyan and amber. I want the television to belong to the same set. It should keep its walnut and brass character, with the production's colours brought in as accents: the plate lettering, a small lit detail, a coloured trim round the cabinet and the knob markings. The picture must still read as a sixties wooden set.

Today DessineVieilleTV builds the cabinet in neutral and warm tones. The area around the screen opening is filled with a flat dark brown before the screen itself is cleared to show the page behind. The brass bezel is stroked in a warm gold. The "ORBOPHONE" plate is filled in a pale cream, 0.95, 0.82, 0.5. The tick marks round the two knobs, centred at x 430 and 520 with y 433, use that same cream. None of this draws on the shared palette, which is why the set looks foreign beside the other greetings images. Those already mix palette::kAmbre and palette::kCyan through Melange, for example in the portrait rim light.

I could repaint the whole cabinet in palette colours, but that would stop it looking like walnut and brass, and the period look is the point of the picture. So I keep the wood and the bezel as they are and change only small, well-chosen surfaces. The surround behind the screen becomes palette::kViolet at half brightness, which stays dark but leans toward the set. The plate lettering becomes cyan blended with white at 0.45 so it stays legible, and OmbreDouce gives it a soft cyan glow. I call OmbreDouce after CheminTexteCentre and before the fill, so it has to work from the current path and leave it intact for the fill. I need to confirm that against its definition. The knob ticks switch from cream to palette::kAmbre.

I also add two details rather than only recolouring. The first is a magenta pilot light: a radial gradient from near-white through magenta to transparent, radius 12, at (475, 418). That sits midway between the knobs and a little above their centres. Since the knobs reach about 30 to 36 pixels out from their centres, a 12-pixel light at 475 sits in the gap between them. It is drawn before the knob loop, so the knobs would cover any overlap anyway. The second is an inlay thread round the cabinet: a 2-pixel magenta rectangle at 0.8 alpha with a faint warm 1-pixel line just inside it. It has to stay inside the 640 by 480 canvas and clear of the bezel, so I keep its coordinates near the outer edge. I must remember to destroy the radial pattern after filling.

Palette constants kViolet and kMagenta are probably defined next to kCyan and kAmbre, but I should check that they exist before relying on them. The header comment has to change to describe walnut and brass with magenta, cyan and amber accents, so that it matches the picture.

For testing, a render of the picture should show a magenta-dominant pixel at the pilot centre and a cyan-leaning plate colour around (210, 433). The inlay line near the border should be magenta, and the screen opening should still be transparent, because the clear step after the surround fill must keep working. A visual comparison beside the portraits and neon images is the real check that the set now reads as one family.